The silent-install proxy coverage is heavier than it needs to be. Two separate tests each start their own test backend, and a whole proxy wrapper class with its own log parsing sits in the file just for them. I'd like a single test that covers both cases against one backend: requests go through the system proxy, and an address on the bypass list goes direct. The assertions should stay just as strict, with each of the four expected requests proxied or not. The goal is a smaller suite that is quicker to read and to run.

Right now `SilentInstall` declares a member `installBehindProxy(bool bypass)`, and two tests each call it with one value. Each call starts a `BackendProcess` and builds a `ForwardProxy`. That class tries random ports in 20000–60000 up to 8 times, writes a tinyproxy config and waits for "Accepting connections" in the log. It also has `started()`, `address()` and a `requests()` parser that cuts out the text after "]: Request (" and "): ". The helper then runs the installer, checks for 4 events, and uses `std::any_of` to check each expected request line against that parsed list. That is a lot of scaffolding for one yes-or-no question per request, and it pays for a backend twice.

I'll fold both cases into one test that loops over `bypass` in {false, true}, with a single backend for both passes. The proxy class becomes a free function. It takes a log path, writes its config next to the log, and hands back the port and the `ChildProcess` through out-parameters. It returns false if no attempt keeps tinyproxy alive. Each pass gets its own log (proxied.log, direct.log), so one pass's requests can never satisfy the other's check. I don't need to parse the log any more. A plain `find` for "): " followed by the request line is enough, because tinyproxy writes each forwarded request after that marker. The config also loses the Timeout and MaxClients lines, which a single short install probably never needs.

Running the installer twice in one test brings its own edge cases. The second install must not land on the first one's product. So each pass installs into its own folder with `--dir=` (/a, then /b). Between passes I delete the `DisplayPath` value under `kKey`. Without that, the second run would probably see the first as an earlier install somewhere else and take a different path. I assert that the delete succeeds so a failure here is loud. Since both passes report to the same backend, the event count is checked once at the end as 8 rather than 4 per pass. That still pins down that both installs sent their full set of events.

The expected requests are built from a method and a path, with the absolute URL inserted after the "GET " or "POST " prefix (offset 4 or 5). I hardcode "http://127.0.0.1:18080" instead of building it from `kTestPort`. That string has to agree with the test port, so I should confirm `kTestPort` really is that port, or the proxied pass will fail for the wrong reason. With the loop in place, `<algorithm>` is no longer needed. `ChildProcess` gets a using-declaration so the function reads cleanly.

Outside this file, `setSystemProxy` keeps its meaning. It writes `DefaultConnectionSettings` with "<-loopback>" when loopback should be proxied and "<local>" when it should be bypassed. Its byte-building can be tidied at the same time, but the layout it writes must not change. That layout is version 0x46, counter 1, flags 3, then the proxy and bypass strings with their lengths, then trailing zero bytes. The test depends on it.

The test itself has to pin down four things. On the proxied pass, every one of the four requests appears in the proxy's log: the two question GETs, the saveLog POST and the package GET. On the bypass pass, none of them appears. Both installs exit 0, with the error line shown on failure. The backend sees all 8 events.